In printed ANK fields, a small half-width kana and its large form look like one shape after the cut scales them to one size. Today they crowd each other out in the reject margin test, and evaluation counts them as misreads. That distorts both rejects and accuracy. The reject test and the accuracy measures should treat the pair as one reading, and leave the choice between the two forms to the field's size and place.

Today tag_rjcchk measures the margin from the first candidate to the nearest candidate in a different class, where class means a different template_offset. Printed ANK now has classes for the small kana. So when ｱ comes first and ｧ comes second, the tiny distance between them makes the check return -3 and reject a character that is really read fine. I'll skip a candidate whose EBCDIC code is the size partner of the first candidate's code. I only do this when (kind & 0xFC) == 0x60, so handwriting and kanji behave as before.

The pairing comes from fldedt_komoji: the small forms sit at 0–8 and the large forms at 9–17. The new kana_size_partner goes in the header so the trainer's read_right and validate can share it. It returns 0 for code 0 and for any code that is not in a pair. Tests should pin down that a close partner is no longer rejected, and that a close class outside the pair still is.